The idle-window test proves that no recalculation pass runs by setting a Dexterity freebie mark by hand and checking it survives. That only works if every pass repaints freebie marks, and a pass started by an ordinary edit such as the Haven box may not redo that work. A weak probe makes the test pass or fail for the wrong reason. The test should use a value that every pass rewrites, so "nothing changed on an idle window" and "the next edit puts everything right" both stay trustworthy.

The test raises Strength and Dexterity and reads Dexterity's freebie count as 1. It then sets it to 0 by hand, waits, and expects it still 0, proving no pass ran. Finally it edits Haven and expects the count back at 1. That last step assumes any pass repaints freebies. In RecalculateSheet part of the work hangs on the `flagged` set of change flags. A Haven edit only asks for a pass through RequestRecalculation and raises none of those flags. So the freebie repaint is probably not tied to every pass, and I still need to check that. Either way the freebie probe reads rules bookkeeping, not the fact that a pass ran.

The Notes page gives a cleaner probe. InstallRecalculation already sends the Notepad's caret, format and text signals into RequestRecalculation, and each pass sets ScrollThumbTop from where the caret stands. I open the Notes page with NoteButtonMouseDon, an existing call whose name is unclear to me, and fill the Notepad with 400 characters so the thumb has room to move. After the loop settles I assert the thumb is at 0, with the caret at the start. Then I set ScrollThumbTop to 77 by hand. A pass would pull it back to 0, so finding 77 after the idle wait shows none ran. Editing Haven must then bring it back to 0, with exactly one SheetSettled.

Focus matters more now. With the Notes page open, a focused Notepad would blink its caret and send window events. The existing setFocus on the form, and the short idle wait after it, must stay before events start being counted. Strength is still raised so the sheet is not blank. The other edits in this round only reflow lines, realign trailing comments and reorder includes, and change no behaviour.